Triangulating a polygon whose corners sit near the limits of a double (around ±1e308) is not handled. Differences between corners overflow, and the result can't be trusted. Such input should still give triangles whose corners are all valid indices of the polygon, never anything out of range.

Right now `IndexReflexCorners` takes `width = maxU - mMinU` and `height` from the projected corners. With corners at -1e308 and 1e308, both of these overflow to infinity. Then `width / height` is NaN, so `aspect` is NaN and `mCellU`/`mCellV` become infinite. `cellOf` and `IsEar` work out cells by `static_cast<int>((p.u - mMinU) / mCellU)` and only then call `std::clamp`. The quotient can be NaN or infinite, and casting that to int is undefined. Clamping the int afterwards is too late. So a bucket or tip index can land anywhere.

I'll route every cell lookup through one small helper. It divides in double and clamps before casting. It uses negated comparisons (`!(at >= low)`, `!(at <= high)`) so NaN falls to the low end instead of slipping past. The same helper serves `tipU`/`tipV` with `u0..u1` and `v0..v1` as bounds. I'll also fall back to an aspect of 1 when the ratio isn't finite, so the grid shape stays sane. Huge coordinates can't give a meaningful triangulation anyway, so the test only requires each emitted corner to be between 0 and 4.